The renderer's JSON answer cannot be paged by a program. It neither names the result it came from nor offers links to other pages, so a client has to build those URLs itself. A database hit gives no named columns. Error answers give only a status and a message, with no stable code a program can branch on. The HTML error page is a dead end, offering neither the search again nor a way back. Programs should be able to page through results and tell problems apart, and people should have a way on from an error page.

Today the JSON object of a result page starts with "version" and goes straight to "query", then the counts and "hits". Nothing in it names the result, and nothing links to other pages. A hit carries rank, file, title and so on up to "similar", but it does not carry the per-column values of a database row. A refusal is {"error": {"status", "message"}}. The XML error is <search_error status=""> with a message. The HTML problem page is built from a status and a message alone. renderProblem takes (format, status, message, language), and the reason phrase comes from a local table that knows only 400, 403, 404 and 500, falling back to "OK" for anything else.

I want a "result" key right after "version" that gives the result's name. For a fast result I want the full name: a request for kName + "_fast" should answer kName, so a client pages the complete result and not the truncated one. Next, a "links" object after "complete" holds self, first, previous, next and last. These are relative to the CGI directory, in the form getfilelist.exe?result=NAME&page=N&no=per_page&format=json&again=<encoded>. I keep "again" so later pages can still offer the search again. Where no page exists the link is null. That means previous is null on page 1, next is null on the last page, and when pageCount is 0 every link, self included, is null, because there is nothing to link to. Each hit gets "fields", an array of {name, value}, or null when the hit is not a database row. Names such as size "kB" and values such as <12> have to pass through JSON unchanged.

Errors get a code next to the status. I add a small problem_code namespace, 2101 to 2108, so these numbers do not clash with searchrun's message numbers. The JSON error then reads {status, code, message}, the same shape searchrun uses for its own messages, and the XML error carries code="...". Status 410 joins the set for an expired result. That is why I drop the local reasonPhrase and use httpReasonPhrase from output/msg_report.h: the 410 header needs to read "Status: 410 Gone". I should confirm that function covers 410 as I expect.

For the HTML page I introduce a Problem struct instead of piling more parameters onto renderProblem. It holds status, code and message, plus the ways on: whether the search is known, its query, its hidden fields, the againUrl, a backUrl with its label, and the search page URL, which defaults to ../search/index.html. The page shows the escaped message and, when there is an againUrl, a "Run the search again" link. When the search is known it also shows a form with the query box and hidden fields, then the back link and "Search page". The fields come from searchFormFields of the kept search request. They must leave out the renderer's own variables such as result, so a search from the error page does not hit the same fault. Without a known search there is no form at all, only the way back, because a form missing its variables would fail. I keep the short (format, status, message, language) call for plain refusals like a 403 sign-in. The CGI main changes to build Problems through a helper that fills the search part from the raw request.

Every value on the page goes through escapeMarkup: message, query, field values and every URL. The test uses quotes and angle brackets in the message, the query and the index_id. When the installation's charset is not UTF-8, the form adds query_encoding=UTF-8.

The tests pin down several things. They check the exact key order of the top level, the hit and the error object, the result name for a fast request, and the link strings on the first and last page along with the nulls. They check fields on a row and null on a non-row. On the HTML problem page they check the escaped parts, the absence of name="result", and no form on the bare page. They also check the XML code attribute and the JSON code and status.